The main-window test suites each carry their own copy of the same setup: a temporary program folder, collected reports, the window, restoring the working directory. Some also keep their own event-pumping wait helper, and the benchmarks repeat the same installation-linking boilerplate. The copies drift apart. The goal is one shared fixture and wait helper for all main-window tests, so that each test states only what makes it different.

The bells test file defines a file-local waitFor in its anonymous namespace. It runs QCoreApplication::processEvents in steps of 10 ms until the condition holds or a QDeadlineTimer runs out, with a default of 3000 ms. Other window tests need the same wait. The transport and output fixtures also duplicate what the support MainWindowTest fixture already does: the TempProgram, the reports list, frm, and saving and restoring the working directory. I'm moving waitFor into the MainWindowTest header as an inline function, next to its QCoreApplication, QDeadlineTimer and functional includes. Every suite that includes the header then gets the same helper. A local copy in the bells file would clash with it, or at best shadow it, so that copy has to go.

The transport and output fixtures will derive from MainWindowTest, call its SetUp, write their bells through writeBells, and build the window through startWith. Their own members and TearDown go away. I'm also sorting the bells file's includes and re-wrapping an over-long comment. The calls to waitFor, including the 50 ms idle spin, must keep compiling and behaving the same against the shared version. The bells, transport and output suites should pass unchanged.